The toolbar code calls the strip on the right of a drop-down button its "part". That covers the width constant, the hit-test helper, the drawing helper's parameter, comments, and the test descriptions. "Part" is vague and reads like a generic word rather than the name of a region, so it makes the code harder to follow next to the button's "face". I want this region called the arrow "area" everywhere, including the public constant the tests use, so the vocabulary is consistent. The sizing, hit-testing and painting behaviour must not change at all.

Today a drop-down button is laid out in a fixed way when the bar has the draw-drop-down-arrows extended style. ButtonWidth adds kDropDownPartWidth to m_buttonSize.cx. InArrowPart treats a click as on the arrow when client.x is at or beyond r.right minus that width, and it treats the whole button as the arrow when the extended style is off. DrawButton shrinks the face rectangle by the same width, then builds a rectangle called part from face.right to r.right. It draws an edge around that rectangle when the button is hot or the bar is not flat, and hands it to DrawDropArrow, which centres the triangle in it.

Nothing is broken here. The problem is the name. "Part" does not say what it is, and in DrawButton it sits right beside "face", which reads as a real concept. "Area" names the region the arrow occupies and matches how we describe it in prose. I want one word used throughout the code, the comments and the tests.

I could keep the constant's name and rename only the locals and the helper. That would leave the public ToolBar::kDropDownPartWidth contradicting everything around it, and the tests refer to that constant directly. So I am renaming the constant to kDropDownAreaWidth, InArrowPart to InArrowArea, and the DrawDropArrow parameter and the local in DrawButton to area. The comment inside DrawDropArrow changes to match. I am not adding any alias for the old constant name. This is a straight rename, and keeping both names would bring back the inconsistency I am trying to remove.

Outside this file, the header has to change too. The constant and InArrowPart are declared there, and those declarations must match the new names or the build breaks. I probably also need to search the project for any other users of kDropDownPartWidth or InArrowPart. The CToolBarEx test fixture has a ClickArrow helper whose comment says "arrow part", and that comment should become "arrow area". In the toolbar tests, the case description "a drop-down gets its arrow part only with the extended style" and the painting test's comment change wording. The item-rectangle expectations and the pixel loop should then use the renamed constant.

Behaviour has to stay identical. The constant keeps its value, so the widths, the hit boundary at r.right minus the width, the face shrink and the arrow rectangle all come out the same. The edge cases stay exactly as they are. A drop-down button without the extended style gets no extra width and counts entirely as the arrow for a press. A separator returns its bitmap field as its width. A disabled button or a separator ignores the press.

For tests, the existing cases already pin down what matters, so they only need the new name. The item-rectangle table checks that a drop-down is 23 wide without the extended style and wider by the area width with it. The paint test counts button-text-coloured pixels in the rightmost area-width columns of button 3 and expects 5 + 3 + 1 for the triangle. The arrow-click helper exercises the drop-down notification. If these pass unchanged apart from the name, the rename has not changed any geometry.